A record file whose last record was cut short, say by a crash or a full disk, is handled badly today. A part record counts as a whole one, or as none, depending on how much of it survived. Saving a payment also writes after the cut bytes. A new record should go right after the last whole record. The cut bytes should be kept beside the file, and the user should be told what happened.

The record layer is getting a floor-based `recordCount`, and its `appendRecord` now sets `tailSaved` when it moves a cut tail out of the file into the one from `damagedPathFor`. Payments still works out `used` by rounding up and then writes at `used + 1`, so the cut record is left sitting in the middle of the file. I'm switching it to `appendRecord`. The piece still missing here is the wording shown to the user. The messages file only has `showFileError` and the held-file prompt, so I'm adding a Warning with a single Ok button. The text names both the file and its .damaged companion, each through `nativePath`.

I'm keeping the text in its own function, `cutTailText`, so a test can compare against it without going through a prompter. The wording says the bytes were moved "to the end of" the .damaged file, because the tail is appended there and never replaces it. An earlier cut may already be in that file. Because `RecordLockRetry` can run the save more than once, payments should OR the flag across attempts and warn once after the loop, even if the save finally fails. Tests should cover cuts shorter and longer than half a record, keeping earlier .damaged contents, and the values listed afterwards.